The report's data gathering reads the port design window by looking up its child widgets through object-name strings. It uses box names, checkbox names and generic label names such as "Label15" and "Label14". Nothing checks these names when the code is built. A renamed widget or a label that moves would quietly give empty or wrong port values and captions in the report. I want the report to ask the port window for its port values, captions and option ticks in terms the window defines itself. The report output must stay the same.

Today gather_report_inputs takes frame.portdes() as a plain QWidget. It walks two parallel arrays of 12 C strings, one of box object names and one of label object names, and passes each to t(). It then fetches port_radii, groove_length and groove_width the same way, and reads four checkboxes through is_ticked. The pairing between a box and its caption exists only through position in these arrays. Some pairs are not in obvious order: inlet_inner_radius goes with Label15 and inlet_outer_radius with Label14. Two names, Outlet_inner_radius and Outlet_outer_radius, have an odd capital letter that the strings must match exactly. A typo anywhere fails silently.

My plan is to keep the port window's widget names inside the port window. It should expose typed accessors keyed by an enum of boxes and an enum of options, which I put in ports/port_geometry.h so the report code can include it without pulling in the widget class details. The report then keeps one ordered array of 12 box identifiers and reads box(), caption() and ticked() from a const port_window reference. I prefer this over adding getters to the report code's own string tables, because the caption-to-box pairing belongs to the window that lays the labels out. This matches the direction already taken for the perf and chart windows. They are gaining narrow methods the port window calls instead of poking their buttons directly. I keep the enumerator names identical to the old object names, odd capitals included, so the mapping is easy to check.

The order of port_values and port_labels must stay exactly as before, since the report layout depends on the index. caption() must give back the same label text the old Label-N lookup produced for each box, including the swapped radius labels. The perf-window lookups further down still use t() with strings, so those helpers stay for now.

The shell tests reference a port box name list. It probably needs to move into the shared shell_test namespace so the fixtures refer to a single list. A test should fill every port box with distinct text, tick the options, and check that the gathered report inputs match box for box and caption for caption in the original order.